The multiplex report mislabels hard conflicts. Pairs that cannot share a pool are listed under "Overlapping amplicons in one pool", and in JSON under "overlapping_amplicons_in_pools", as if overlap were the only cause. Other hard reasons now exist, and the report does not say which one applies. Both the text and JSON outputs should present these as hard conflicts, and each entry should state why the two pairs conflict, so users can see what to fix without guessing.

Today MultiplexText prints a header "Overlapping amplicons in one pool:", followed by "none" when s.hardTogether is empty. Each THardConflict entry becomes a line with the two pair names and the pool name of pairA. MultiplexJson builds an array named overlaps, where each element is a bare two-name array, and emits it under the key "overlapping_amplicons_in_pools". Neither output carries a reason. Other code now probably fills hardTogether with conflicts that are not overlaps, and I am assuming THardConflict will have a reason string for that. Under that assumption the overlap wording is wrong and the output loses information.

The header goes neutral: "Hard conflicts in one pool:". Each line gets ": " and c.reason after the pool name. In JSON, each element becomes an object with a "pairs" array and a "reason" string, and the key becomes "hard_conflicts_in_pools". I could have kept the old key and only appended reasons, but the name would still claim overlap. I could also have added a new array alongside the old one, but that duplicates data. Renaming is a breaking change for anyone parsing the JSON, and I accept that because the old name is now inaccurate. I rename the local variable to hardTogether so it matches the field.

THardConflict needs the reason member wherever it is constructed, and I need to check that every producer fills it, including the overlap case, so the reason is never empty. Consumers of the JSON, such as scripts, docs or golden files, need updating for the new key and shape. Tests should pin the empty case ("none" after the new header), a line that ends with the reason, and a JSON element with both "pairs" and "reason".